Several places, such as the variable-step computation, the info command and the sequential layout, each hand-roll the same loop that splits a large table's variables across cores. The copies size the work differently and drift apart. One shared, consistent way to run per-variable work in parallel is wanted.

Today only AnyVariable sums VarCounts, asks PiecesFor for a piece count and hands RunPieces a stride loop with an early stop. ComputeVarSteps, RunInfo and ComputeSequentialLayout each copy that pattern, and each sizes it its own way. ComputeVarSteps sums DataValues sizes, RunInfo uses NumObs times the line count, and the layout code uses lastOf. I will pull the stride loop out into a ForEachVariable declared next to AnyVariable. It takes the variable count from the caller, so the layout's band count and VarSteps' count fit too. I then rebuild AnyVariable on top of it, checking the atomic found flag before calling holds, so the search still stops once one is found.

Sizing now always sums VarCounts, clamping negatives to 0, so pieces may differ slightly for some callers. That is probably harmless, but worth a look. RunInfo throws RangeError from inside the work; the header should say such a failure is thrown again after all pieces end, and that RunPieces does this still needs a check. Tests should cover per-variable results for small and large tables and that the RunInfo RangeError still reaches the caller.